The note-reading drill only ever shows one note at a time. Students who pick an interval or chord drill still get single notes, so they never practise reading and playing two or three notes together. Answering should show the drawn interval or chord, judge it as one answer, and, when the answer is wrong, name every key played and every note asked in the red words. The correction should press and release all of the asked notes. The per-note memory should not be skewed by chord answers, and the history should record the whole chord and the key it was read in.

Today `Answering::showNote` always ends in `m_judge.noteShown` with the single `m_shown.note`. It draws that note either through `showAnswerNote` for a scale walk or from the note memory. Nothing looks at `m_choices.drill`, so choosing intervals or chords changes nothing. The wrong-answer path has the same limit. `showWrongAnswerWords` takes one played MIDI note and one shown MIDI note. It spells the played key with `sharpSpelling`, and it places the words at the shown note only. The correction tracks a single `m_correctionKeyShown` flag, which cannot cover three keys pressed at once.

When the drill is not Notes and this is not a scale walk, I will draw a chord from the draw choices and keep its spelled notes in `m_chord`. An empty `m_chord` means the single-note path, so the old behaviour stays as it is. The trainer's new `showDrawnChord` puts the chord on the staff. The judge gets `chordShown` in place of `noteShown`. I considered having `answerNote` gather the keys itself, but the judge already owns timing. It knows whether the input is the MIDI keyboard or the computer keys and applies the matching time window. So `noteDown` sets `ChordInput::MidiKeyboard` before it answers, and the judge decides when a chord is complete.

`remember` has to skip chord answers. The single-note memory keys on `m_shown`, and a chord answer says nothing clean about its lowest note. `m_draw.firstAnswer` is skipped along with it. The history, though, should keep the whole thing. The context passes the notes above the lowest in `above`, with the trainer's key, so a later reader can rebuild the chord.

For a wrong chord I need the keys the student actually played. The judge result gives `wrongNotes` and `missingNotes`. The played set is therefore the wrong notes plus every asked note that is not missing, sorted low to high. The words take vectors of notes. Each note is named as written when it belongs to the chord or is the shown note. Any other key is spelled in the trainer's key, which is better than always sharp. Names are joined with "+". The words now sit at `m_shown`, which for a chord is its lowest note as drawn by `showDrawnChord`, so the text lands where it did before. `m_wrongAnswer` becomes a pair of vectors. The code that later reads it probably needs a look so that it still matches.

The correction now presses up to three keys, so the flag becomes a vector of the keys it pressed. A key the student already holds is still left to them and is not added. On release, I find the matching key, release it and erase it. Repeated `releaseCorrection` calls then undo exactly the keys that were shown and no others.

Tests should pin down the judge's chord timing for both inputs. That means together or one after another within the computer-key window, and within the short MIDI window. An octave-off chord should be wrong, with the stray key reported in `wrongNotes`. Two keys followed by silence should be judged wrong when the timer fires. Each chord counts as one session note, and a wrong chord sounds all three corrections once the keys come up.